A pending tap journal names the card and log only by path and offset. If a card is reissued or a log rotated, a reader finishing that tap could write to the wrong file. The intent should identify each file and the card's preceding bytes, and the audit test must use that form.

The audit test writes a pending journal beside Subway1's log. It builds the TapIntent positionally as state, card path, card offset, record, log path, log offset and line, so it gives Card/3.txt at offset 5 and the log at offset 0. The intent now also carries each file's inode and the card's tail bytes before the offset. Judging from the helper built elsewhere, the order is state, card path, card inode, card offset, card tail, record, log path, log inode, log offset, line. The old seven-field initializer no longer fits that order, and once the new fields are in place its values would land in the wrong slots.

I fill the new fields with plain values rather than reading real inodes. This test only needs the audit to report the journal as pending. So the card gets inode 5 and offset 100, with a plausible earlier OUT record as its tail, and the log gets inode 6 at offset 0. The expected audit output for this journal still needs a check, to confirm that it does not depend on the old offset of 5. While here, I join the wrapped "is not a network directory" expectation onto one line. It asserts the same thing.